When the installation lock is released after a stop request such as Ctrl-C, the lock's refresher thread can still be waking on its stop signal while that signal is destroyed. It can then wait on freed memory for ever. Releasing the lock should let the refresher end first.

Today stopKeeper notifies keeperStop and then loops up to 500 times while keeperRunning is set, calling osSleep(10) each time. After a stop request osSleep returns at once, so the loop finishes almost instantly. The keeper may still be inside its wait on keeperStop when osWaitObjectDestroy frees it. The 5-second grace is therefore only a grace when no stop is pending. I want a real wait that does not depend on the stop flag. So when the keeper is still running, I create an auto wait object that nothing ever signals and wait on it for 10 ms per round. If creating it fails, or the wait returns 0, I fall back to osSleep.

If the keeper still has not ended after the bound, destroying keeperStop would be the same bug again. In that case I log a warning naming keeperPath and return early, leaving both keeperStop and keeperPath in place. A test should take and release the lock repeatedly, 20 times, with a stop request set. It should expect each release to succeed and the thread to end cleanly.